Two end-to-end tests, the level-option test for an unreadable level and the start-up failure test, each spell out the same loop. It waits for the "An exception has occured!" box or for the game to end. That copy-paste is easy to let drift. Both tests should share one way to wait for a named window to appear or the program to stop, and keep the same failure reporting.

Today the test `ALevelTheGameCannotReadIsSaidInItsBoxWithExitStatusOne` declares a `boxes` vector. It calls `waitUntil` for up to 120 seconds with a lambda that stores `windowsNamed(...)` into `boxes` and stops once the result is non-empty or `game.running()` is false. It then asserts on the wait's result and prints the program output. The Home start-up test repeats this verbatim. I am moving the loop into a helper in the shared test header, next to `waitUntil`. It takes the pattern, the `StartedProgram` and the number of seconds, and returns the windows it found. I then call it from both tests.

Dropping the `ASSERT_TRUE` on the wait loses nothing. A timeout leaves the vector empty, and so does the game ending before any box appears. Both cases are caught by the following `ASSERT_FALSE(boxes.empty())`, which still streams `readWholeFile(output)`. That lets `boxes` become const. The later checks on the settings window, the exit status and the keys stay untouched.